Shader packs can declare [material.*] sections, but today those sections are only counted and compiled. Nothing links a section to the textures it names, so mesh drawing never receives a material's settings such as category, sway, roughness, normals or its normal and specular maps. Pack authors need each mesh texture resolved to its matching material, with the later same-named section winning, so these settings actually take effect.

Right now BuildPrograms handles each enabled material.* section by incrementing materialCount, building a mesh program and pushing it onto materialProgramList. It keeps no record of which section the program came from or which textures the section covers, so nothing later can answer "what material applies to this texture". I want PackState to hold an ordered list of enabled materials. Each entry keeps its section, its lower-cased "textures" patterns split on commas, and its program, and a later section with the same name replaces the earlier one. materialCount and materialPrograms can then be derived from that list. Lookups by texture name go through a cache of render::PackMaterial built on first use, and that cache has to be cleared wherever the programs are released. Normal and specular maps are stored by path in their own map so that option reloads keep them. They are only released by ReleaseMaps, which must be called from UnloadPack and from each path in LoadActivePack that drops pack textures.

Patterns use "*" and "?". A naive recursive matcher blows up on inputs like "*a*a*a*b", so MatchesPattern should stay within pattern × name steps. The declaration goes in this header so the scene hook and the tests can reach both it and PackMaterialFor. Tests should cover the usual wildcard cases, a very long hostile pattern, the later section winning for "BigTree", a material disabled by its option not applying, and the parsed category, sway, normal and PBR values.